A render that only remakes part of the last one's mix still re-mixes the whole piece. Tempo curve stretches are also recomputed on every run of the same score. Callers need a way, through the run settings, to ask for a recorded, partial mix and to reuse curve stretches across runs. This would make repeated renders of a score cheaper.

The run settings struct Nastaveni today carries the files and options of a run, such as the per-event polohy for stereo placement. It has no way to pass the engine two things that now exist elsewhere. One is the mix record from synth/zaznammixu.h, which Mix::nastavzaznam takes so that the mix records its inputs and makes only the od..po stretch. The other is the curve memo from engine/pamatkrivky.h, which Kontext::krivky uses so delkavpred and delkazpet skip recomputing a stretch.

I add two pointers, zaznammixu and krivky, both defaulting to null. With null, a run keeps the whole mix, unrecorded, and computes every curve stretch. That keeps existing callers as they are. The header only needs a forward declaration of Pamatkrivky, so I don't pull in the engine header. Zaznammixu is already named here, probably through an include, but I need to confirm that. Beyond this header, the run code still has to hand the pointers on, through nastavzaznam before the first note and into Kontext::krivky. I haven't checked that part yet.

Tests should pin down a few things. A render with a record over a stretch should give the same samples there as a full render. A second run that shares a krivky memo should place the same notes as the first. Both pointers left null should give output identical to today's.